Before filling a statement's tables, the reader asks SQLite's query plan how the statement reads each table through an automatic index. Today that check reports only the index's key columns. It silently drops whether the index is PARTIAL or COVERING, and it keeps none of the plan itself. We want tables read through an automatic index to be served from rows held in memory rather than copied into SQLite. Doing that safely needs the partial and covering facts, plus a plan readout whose nesting survives, so a caller can check the plan before and after.

Right now AutomaticIndexColumns prepares "EXPLAIN QUERY PLAN" plus sql and steps through the rows, reading only the detail text. It skips lines that mention neither the table nor its label. It parses the one line that does, expecting the form "SEARCH label USING AUTOMATIC [PARTIAL] [COVERING] INDEX (a=? AND b=?)". It gives up if more than one line mentions the table. AutomaticSearch swallows the optional PARTIAL and COVERING words with Take and throws away the result, so the caller learns the key columns and nothing else. That was enough when the only use was to order a copied table by the index.

The reader is going to hold such a table in a virtual table instead, where it can. That makes the two dropped words matter. A partial index holds only rows that pass a test of the table's own, and a held table cannot reproduce that, so the caller must refuse to hold in that case. A covering index also orders the looked-up rows by the other columns the statement reads, compared byte by byte. A held table has to give the same order, so the caller needs to know when that applies. I am replacing the bare column vector with a small AutomaticIndex struct holding the columns, partial and covering. It gets a defaulted equality so two readings can be compared. AutomaticSearch fills it from the same Take calls it already makes, and returns nothing whenever EqualityColumns fails, as before.

The caller also wants the plan as a whole, probably to prepare the statement before and after swapping in held tables and check that nothing else moved. So I am splitting the plan reading out into QueryPlan, which returns every line. The detail text alone loses the tree shape, so I prefix each line with a number for the line it belongs to. I read SQLite's id and parent columns, and for each row I find the parent id among the ids seen so far. The prefix is the parent's one-based position in the list, or 0 when there is no such line. I use positions rather than SQLite's raw ids, which I expect are not stable between two preparations of otherwise alike statements. That would make plan comparison fail for no reason. A parent not found among earlier rows, including the top-level parent, maps to 0.

AutomaticIndexOf then builds on QueryPlan. It strips the prefix by cutting at the first space, which is always present because QueryPlan inserts it. It keeps the old rules: skip lines that mention neither name, parse the one that does, and return nothing on a parse failure or a second matching line. One ordering detail changes. A stepping error was previously caught only after the loop. Now QueryPlan returns nothing on any result other than SQLITE_DONE before any parsing, so the outcome is the same. A NULL detail text still becomes an empty line.

Elsewhere, the header needs the struct and both new declarations, and the reader's using-declarations move to the new names. The reader's Fill will consume the flags through the held-table code. I should check every other caller of AutomaticIndexColumns, since that name is going away.

Tests should pin down several things. For a plain automatic index, AutomaticIndexOf returns the same columns as before, with both flags false. When SQLite chooses a covering or partial automatic index, the matching flag is set. A plan that mentions the table twice, or that cannot be prepared, gives nothing. For QueryPlan, a statement with a subquery or compound part should show child lines carrying their parent's position and top-level lines carrying 0. Preparing the same statement twice should give identical line lists.